When a device call such as sndPlaySoundW gets a file path longer than a few hundred characters, the recorded call line is cut off or dropped. A test that reads the call log back then cannot confirm what was asked. Every call should be recorded in full, whatever the path length.

Record formats each call into a fixed wchar_t buffer of 600 before it is stored in calls. A path of 700 characters does not fit that buffer. vswprintf then returns a negative value, and the stored line is whatever the truncated buffer holds. So the log no longer matches what the caller passed. I am changing Record to grow a vector and retry until the whole line fits, with a generous cap so that a format that fails for another reason cannot loop forever. Using a larger fixed buffer would only move the limit, because paths may be any length.

The test in this file should pin the exact outcome. A sndPlaySoundW call with a path of about 700 characters under Sound\ and SND_FILENAME should still return TRUE. The log should hold the full line with the whole path and the 0x20000 flags, next to the earlier calls. That proves the refused calls and the long one are all recorded verbatim.